Area runs for LCF and residual absorption take only a base-line form, a Victoreen or straight-line choice. The pre-edge and post-edge ranges the user set are not used, and nobody learns how many block spectra failed to normalise. A bad map can't be told apart from a good one. Both runs should use the full background settings and report how many blocks were normalised and how many of those failed.

Today startLCF and startRA take an int background, which is just the base-line form. The kernels build their straight-line grid from the energies alone, so block normalisation never sees the user's pre-edge and post-edge ranges. The kernels also keep no record of failed normalisations. To fix this, the run methods have to take a Background carrying both the form and the ranges, and pass it on to LCFAreaKernel and RAAreaKernel. Each kernel now owns a shared tally of failures that every copy of it updates. startRA builds its kernel as a temporary, so I have to keep a named kernel around to read normFailures() after start() succeeds.

I keep the tally as a shared_ptr on the run, not as copied counts. It has to keep counting while the run is going. An element run normalises nothing, so its pointer is reset and the accessors report 0 rather than the last LCF or RA run's figures. Callers of startLCF and startRA elsewhere probably also need to pass a Background. A test should check that the counts match the normalised blocks and the failed ones, and that an element run reports 0 for both.